The metadata report lists nothing for WMA and other audio-only ASF files. A strip drops header objects and any tags appended after the last object, but the report never names them or gives their sizes. It should show what an ASF strip leaves out, as it already does for other containers.

The ASF layout scan already records what a strip keeps, and whether every stream is audio. It does not record the objects it skips or where the trailing bytes begin. So the report has nothing to list for ASF. Matroska, Ogg and WavPack are moving to collect their dropped parts as MetadataBlock entries, so ASF should use the same type and not keep a separate list of names. I am adding a `removed` vector to AsfLayout, in file order, with each entry an "object" block named the way the format names it. I am also adding a `junk` offset marking where the bytes after the last object start.

Those trailing bytes are appended tags. They should probably be peeled and named through tagsBehind(), starting from `junk`, rather than reported as one anonymous run. Edge cases to handle: a file with no trailing bytes, and a zero-sized object, which note() already skips. The parser that fills AsfLayout and the report code that reads it still need changes. A test should take an ASF file with, for example, a content description object and an ID3v1 tag at the end. It should check the removed objects in order with their whole byte sizes, check the tag entry, and check that the stripped size matches.